The UDP and TCP transport client tests check hand-over of receiving in the same way, but each has its own copy of that check. I want the check kept in one shared place, so both transports are held to the same behaviour and any fix to the check reaches both.

Today the UDP test proves the hand-over by hand. It counts the process threads and calls handOverReceiving, expecting true. It then expects receivesOnOwnThread to be false and the thread count to drop by exactly one. After that the device sends "by the owner", and the test calls processReceive with 20000L up to 200 times until a second frame arrives, then checks that frame's text. The TCP test repeats these steps, differing only in how the peer sends a frame.

I'll move the steps into a helper, ExpectHandOverKeepsTheConnection. It takes the transport, the inbox and a callable that sends a frame, so each test passes its own lambda: device.send for UDP, server.write(Unit(...)) for TCP. Passing a send callable seems cleaner than making the helper aware of either peer type. The helper probably has to be a template over the transport and inbox types, placed in shared test support. The UDP call names it as Testing::, while the TCP call has no qualifier, so I need to check that the name resolves in both. Behaviour must not change: same thread delta, same loop bound and timeout, same final frame check.